The document tells its observers about changes through a single hint that carries a kind field. Each view and service then switches on that enum. Every observer, the secret collection header included, should instead receive a typed document event that names what happened. Observers could then test for the exact kind of change they care about, and each kind could carry its own data.

Today every observer overrides onUpdate(const UpdateHint&), and most compare hint.kind with enum values such as TreeLoaded or CategoryOpened. The collection header includes model/UpdateHint.h and declares that override, and its comments talk about "hints". The observer interface is probably moving to a DocumentEvent that the matching .cpp files test with std::holds_alternative against types in DocumentEvents. So this header has to include model/DocumentEvents.h and declare onEvent(const DocumentEvent&) instead. I also want the comments to say "event", so that nobody reads "hint" as the old type.

The collection's .cpp still needs a look, because its switch on hint.kind has to become holds_alternative checks that keep the same meaning. That includes refresh(), which stays for changes such as a lock that arrive with no event. A test should check that the collection still reacts to each event kind it handled before and ignores the rest. It should also check that it still tells clients about items that went away.